While recording, the status timer reads the clock several times in one tick. A second boundary can fall between those reads. Then the midnight purge check and the day rollover can each see a different instant than the elapsed time just computed. Each tick should use one consistent time.

In TimerAtualizaInformacaoTimer, the local now is already taken from TimeOfDay() and used to work out FSegmentTime. The tick then calls TimeOfDay() twice more. Once is for the "23:59:59" test that guards FMidnightPurgeDone and DeleteOldRecordings(). The other is to reset FSegmentStart when the shown counter reaches 23:59:59. If the clock ticks over between these calls, the purge test can disagree with the segment time the tick is based on. The new FSegmentStart can also differ slightly from the instant FSegmentTime was measured against, so that time is quietly lost or gained at rollover. This timer runs often, probably four times a second, so extra clock reads are also wasted work.

The fix is to use now everywhere in the tick. I'll note that with a short comment. The wraparound arithmetic using kDayMs stays as it is. A test should check that the purge fires exactly once when now reads 23:59:59. It should also check that after the 23:59:59 rollover FSegmentStart equals the instant the tick used, that FDayCount goes up, and that FAccumulatedTime resets to 0.